When the program rewrites a page in place, nothing guarantees that the new contents reach the disk before the new file takes the page's name. After a crash or power loss, a page could come back empty or truncated even though the rename happened. Each rewritten page should have its data durable before the rename, and the folder entry durable after it. When many pages are rewritten in one run, this should not cost a separate flush per file: the data for the whole batch should be flushed once before any page is renamed, and the folder entries once at the end.

The in-place path probably writes the compacted page to a temporary file and renames it over the original. The existing rename test, AnEditorSavingByRenameNeverLosesASave, covers a race with an editor, not durability. On many filesystems a rename can be committed before the file's data, so a crash can leave the page's name pointing at an empty or partial file. The fix is to make the data durable before the rename and to sync the directory afterwards, so the rename itself also survives.

For a single page, the natural order is fsync on the temporary file, then rename, then fsync on the folder. A batch is different. The obvious extension, the same per-file fsync inside each worker, means one flush per page plus one per folder, and that gets slow with many files. Instead, I want one filesystem-wide syncfs after all the temporary files are written and before any rename, and one syncfs after the last rename to cover the folder entries. I allow a small number of syncfs calls rather than exactly two, since pages may live on more than one filesystem or the work may be split into batches.

This is only observable through system calls, so the test runs the binary under strace with -f, because -j2 uses worker threads. It traces fsync, fdatasync, syncfs and the three rename variants. fdatasync counts the same as fsync, all rename variants count as one kind, and calls that fail with -1 are ignored. The trace file goes beside the test folder, not inside it, so it is never picked up as a page. The test is skipped when strace is not available.

For one page, the test expects exactly fsync, rename, fsync, and checks that the page now holds kCompacted. For twenty pages with -j2, it expects syncfs as the first and last call, exactly 20 renames, at most 4 syncfs calls, and no fsync at all. That last check catches per-file syncing creeping back into the batch path. The test also needs the sstream header.